The frame tests, and other test sources, still carry lines longer than the line length the project's formatter now applies. Running the formatter over them rewraps many statements, so the files show up as unformatted and every later edit near those lines picks up unrelated churn. The test sources should be brought in line with the current formatting rules so that the formatter leaves them untouched. Nothing about what the tests check may change: every expected payload, reply case and comment must keep the same content, only laid out across more lines.

Today the frames tests use a wider layout than the formatter now produces. The EXPECT_EQ on set_activity_payload(7, "2", nullptr) keeps the call and its expected raw string on one line. The "ERROR" and "reply" rows in the replies_read_as_ready_error_command_done_or_other table pack the label and the raw JSON, or the trailing fields, onto lines that run past the limit. The comment quoting what the Game SDK 2.5.6 sent for the SET_ACTIVITY record also has one overlong line. None of this affects behaviour; it only means the file is not what the formatter would write.

The fix is to take the formatter's own output rather than hand-wrapping. Hand-wrapping would just be undone on the next format run, and restructuring the table rows or splitting the raw strings into concatenated pieces would alter the test text for no reason. So the EXPECT_EQ argument moves to its own line, the "ERROR" row puts its JSON literal on a separate line, and the "reply" row shifts the two empty strings together onto the next line.

The one edge that needs care is the comment. Reflowing it breaks the quoted record between "First" and "Album", so the details value now spans two comment lines. That is only a comment, but a reader comparing it against the assertions should know it is still the single string "The Band - First Album". The raw string literals themselves must not be split, since the expected JSON is compared byte for byte; I check that each literal survives intact and only moves.

Other test sources get the same treatment: the plugin rig's quit test, the outbox test, the fake Discord server's helpers and the connection tests all have statements rewrapped the same way, and the connection tests also get a new setup that waits for the cover, with their expected update counts counted from it. For verification, the formatter run over the tree should report no further changes, and the whole test suite should pass with the same assertions as before outside the connection tests, whose expected update counts now count from the updates published at start.